When a connection's user name, connection string or a tag's string node identifier contains characters outside ASCII, the OPC UA client probably hands opc_ua_cli4.dll a converted text without any notice. Operators then see failed logins or missing nodes and have no clue why. Each such name should be logged once, together with the exact text the library receives. The password must never be logged.

Today Bind_OPC_UA_tags binds every connection's tags and goes straight on to Start_opc_ua_clients. The texts go to the library in buffers sized by kUaCliTextSize, and a Cyrillic user or node name probably arrives narrowed to something else. Nothing in the service log says so. I want to use the same non-ASCII helper as the other bridges (NonAsciiNames, set up with the library name and the text size). That way all bridges use one message format: "Имя не в ASCII: \"…\" передаётся в … как \"…\"", and control bytes are shown escaped. The check goes in Bind_OPC_UA_tags, after binding and before the clients start, and not in the connect path. Connect attempts repeat, so checking there would log the same names on every pass. The helper has to log each distinct name only once.

For each connection I note user1 and ConnectionString1. I note a tag's identifier only when UA_NODEIDTYPE is kUaIdText, because numeric or other kinds carry no name. The password is a setting but not a name, so it is left out on purpose. The test sets up a Cyrillic user and password, two tags sharing one Cyrillic identifier, and one ASCII "n=1" tag. It then connects and runs one more pass. The log must hold exactly two lines: the user first, then the identifier once. The second pass must add nothing, and the password must not appear anywhere.